When the game runs embedded in a host's window through KD_PARENT_WINDOW, it draws there, but keys typed into that window do not reliably reach it as KD input events. This is worst when the host handles the window's mouse clicks itself, as toolkits usually do. An embedded game that cannot be played from the keyboard is of little use. Keys pressed in the host's window should arrive as the game's key input, tagged with the game's window, whether or not the host keeps the clicks. Embedding should also still fall back to a window of its own when it is not possible.

Right now kdCreateWindow parses KD_PARENT_WINDOW itself. It reads the value as hex, allows "0x", and treats empty text as absent and malformed text as absent with a warning. It then sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL and hands the handle to SDL_CreateWindowFrom. On failure it logs and falls back to a hidden 800x600 OpenGL window. This file sees only an opaque handle and SDL, so it has no say in which X events the foreign window delivers. The likely cause of the lost keys is the event mask on a window another client already owns. X lets only one client select button presses on a window. If the host has done that, SDL's own selection on the adopted window probably fails or leaves key events unselected, and the keys never come to us.

Fixing that needs Xlib and the window's display connection, and this file stays platform-neutral. I would rather not grow Xlib includes here. So I'll move the whole embedding step behind one function, createEmbeddedWindow, declared in the internal header next to serveComeToFrontRequest. An X11-aware file can implement it there, with the env parsing and the foreign-window setup moved along. That file probably also selects key input on the parent without competing for the clicks. kdCreateWindow then only asks for an embedded window and marks it embedded when one comes back. Otherwise it creates its own window exactly as before. The contract stays the same: null when the variable is missing, malformed, or embedding fails, with the reason logged. I still need to check that the existing embedded code paths read the new flag the same way.

The embed test should model a toolkit host that selects ButtonPress and ButtonRelease on the parent before the game adopts it. Then it sends a KeyPress for XK_a to the parent and checks that a KD_EVENT_INPUT for KD_INPUT_KEY_BASE + 'A' arrives with the game window as userptr. The parent must still outlive the game.